Every run of the reverb chain that crosses the end of a comb or all-pass ring is now copied out to a scratch row and back, and the chain's scratch carries a copy row for every tank unit just for that. This costs time on every such run and enlarges the working space. I want these runs processed in place, with output bit for bit the same as now. The tests and probes that treat the 24 tank buffers as one block of memory should instead check only each unit's ring contents.

Today each tank unit's buffer is exactly as long as its ring: kCombLengths[i] on the left, plus kStereoSpread on the right, and the same for the all-passes. A run is up to kRun samples, and kRun is no longer than the shortest all-pass buffer. So within a run a unit reads only samples written before the run. When a unit's run reaches past the ring's end, the chain cannot walk one contiguous row. ChainScratch therefore holds combCopies and allpassCopies, one kRun row per unit on each side, and those runs go through the copies. That is extra copying on the hot path and 24 extra rows of scratch.

My plan is to give every tank buffer a tail of one run past its ring, so that a run crossing the end simply continues into the tail. While the run lasts, the tail holds the ring's first samples. The chain's runRow then has to settle them with the ring's head so the ring stays correct for the next run; I need to check that it writes back in the right direction. Since no run is longer than kRun, a tail of kRun is always enough. I will name it separately as the ring tail, so its purpose is clear even though it equals kRun. kRun and its static_assert must move above the buffer declarations, because the array bounds now use it. With that, both copy arrays leave ChainScratch, and the input, feed, wet and filtered rows stay as they are.

I prefer this to the other approach the code invites, which is to split a crossing run into two pieces at the ring end. That would break the single vectorised pass over a row, add a branch and a remainder loop per unit, and the pieces would no longer start on the aligned boundaries the scratch comment cares about. The tail keeps each unit's run one straight stretch of memory, at the cost of kRun floats per buffer.

There are several edge cases. The right units' rings are longer by kStereoSpread, so their tails sit after the spread, and wraparound must use the ring length, not the array length. The units must still be told their ring size and never the padded size. Where the combs and all-passes get their buffers and where mute clears them probably needs a look to confirm this. A short last run of a block is shorter than kRun, so it fits the tail easily. Between runs, the tail holds stale data that no one should treat as state.

The stale tail is also why the tests change. The probe's tankSilent and the equivalence test assumed the 24 buffers lie back to back from bufCombL1 to the end of bufAllpassR4, and the equivalence test compared them with one memcmp. Once tails are in the buffers, those bytes would give false mismatches, and they would no longer mean what the test assumes. The engine should instead report each unit's ring start and length, and the probe should turn that into spans: the eight left combs, the eight right, then the four left all-passes and the four right. The probe's direct references to bufCombL1 and bufAllpassR4 go away.

The tests should compare the fast chain with the oracle unit by unit, ring by ring, bit for bit, and report the unit index on a failure. They should also seed tiny values through the rings only and check silence over the rings only. Block sizes that make runs straddle every ring's end, including short trailing runs, matter most, together with both the adding and replacing paths.